When the NVIDIA decoder is selected and the input is HDR, the job cannot produce what the FFmpeg path produces, which is SDR. Such files should be refused before any frame is decoded, with no output written, and the log should say plainly that the NVIDIA decoder cannot convert HDR to SDR. That way users understand why the job failed.

Today CanDeliver decides whether NVDEC can give what the media layer gives. It checks only that the delivery's shown selection can follow gParseState->presentationRanks. If it can't, it logs the edit-list refusal through LogRefusal and returns false. NVDEC hands back 8-bit NV12 pictures without their colour description, so an HDR source can't be tone-mapped to SDR the way the FFmpeg path does it. Nothing catches this now. I'll add a check of job.hdrSource at the top of CanDeliver, ahead of the edit-list check, so it logs its own reason and returns false. That keeps every refusal in one place with one message format. Detecting HDR from the decoded pictures would be too late, because the colour description isn't there.

The test uses an HLG BT.2020 fixture. It should pin that the job fails with no output and that the fake CUVID decodes zero pictures. It should also check that exactly two messages are logged: the HDR reason and then the generic "Cannot decode video file" line, both naming the path. I still need to confirm that hdrSource is set before CanDeliver runs.